Single-statement `if` and `for` bodies across the drawing JSON reader/writer, the DXF mesh and 3D-face code, the DXF name helpers, the list builtins and some tests are written without braces, while nearby multi-statement blocks use them. The mixed style makes the code harder to scan. It also makes it easy for a later edit to add a second statement that silently falls outside the condition. Every such body should be braced consistently throughout, with no change in behaviour, error messages or file output.

The JSON drawing code leans heavily on the braceless form. `checkedFinite`, `readArray`, `readNumber`, `readInteger`, `readBoolean` and `readText` are each a single guard followed by a return. The `ObjectReader` constructor and `required`, `readLayers`, the face readers, `readVertexColors`, `readGeometry`, `readEntity`, `drawingFromJson`, `saveDrawingFile` and `loadDrawingFile` all follow the same pattern: a condition, then a bare `fail(...)` or `throw` on the next line. The loops that fill JSON arrays or read points and bulges are braceless too. Sitting next to them are `if` blocks that do carry braces because they hold several statements. So the same file uses two styles, and which one applies depends only on how many statements happen to be in the body.

The risk is a familiar one. In `readEntity`, for example, each validation is one guarded `fail`. If someone later adds a log line or a second check under one of those conditions without adding braces, it silently runs unconditionally, and the indentation would hide the mistake. Always bracing removes that trap. It also gives me one rule to apply everywhere rather than a judgement call per line.

I could limit this to the spots that look risky, but that would keep the inconsistency and leave the next person to decide again. Reformatting only this file is not enough either. The DXF mesh reader/writer, the 3D-face code, the name-encoding helpers, the list builtins like `Rest` and `nth`, and the round-trip test loop all use the same braceless style. I'll brace every one of them together so the project reads uniformly. Probably a formatter or lint rule should hold the line afterwards, but that is a separate decision and still needs a look.

The work is mechanical, but a few spots need care. Several conditions declare a variable in the `if`, such as `if (const Json* hidden = layer.optional("hidden"))`. Braces leave that variable's scope exactly as it is. None of the braceless `if`s here has an `else`, so no dangling-else pairing can change. The multi-line `fail(...)` calls in `readSubDMeshFaces` and `readPolyFaceMeshFaces` become the body of a braced block, and their continuation indentation stays put. The condition in `readPolyFaceMeshFaces` that checks against `-vertexCount`, `vertexCount`, `-32767` and `32767` no longer fits on one line once the opening brace is appended, so I'll wrap it before `number > 32767`. The comparisons themselves stay untouched. In `readFaceList`, the `item` lambda has two consecutive guards, and each one gets its own braces.

Nothing else has to change. Every message string, every bound and every piece of output formatting stays identical, including the `nextHandle` line in `drawingToJson` and the `fwrite` check inside the `replaceFile` callback. I need to be careful not to reflow any string literal while editing around it, because error text such as "expected one bulge per vertex" or the vertex-range messages may be asserted in tests.

Since behaviour should be identical, the existing tests are the check. The JSON round-trip test, which compares `drawingToJson(back)` to the original text and checks each entity with `ExpectSameEntity`, pins down that output is byte-for-byte unchanged. The error-path tests, wherever they exist, pin down messages and paths. I won't add new tests for a pure bracing change. What matters is that the current suite compiles and passes unchanged, plus a careful read of the lines where a declaration sits inside a condition.